Today a command-line export or convert that is stopped by SIGINT, SIGTERM or SIGHUP still replaces the target with the partial output, as if "Ja" had been answered to the cancel question. A run that ends with the error flag also overwrites an existing target. Wanted: an aborted command-line run leaves the target exactly as it was and its log ends with "Konvertierung abgebrochen". A run with the error flag never replaces an existing file. The GUI window's cancel keeps the points written so far, as it does now.

Right now ExportRun calls out.Close() when the run ends, and TPointOutput::Close always commits the temporary file over the target. That happens whether the run finished, hit the error flag, or was cancelled, so a signal in the command line quietly leaves a truncated file in place of the old one. I want one place to decide instead: Close takes how the run ended and returns whether the target now holds the output. The result records that as Kept. A run that reached its end replaces the target. A cancel does so only where the options say a cancel keeps output. The error flag only creates a target that did not exist before.

A cancel that arrives after the last poll must still win over the commit, so I ask once more before closing, but only when a cancel discards output. That question never comes in the window. A discarded cancel logs no totals, only "Konvertierung abgebrochen". The header comment needs the new rules. Tests should pin down a signal leaving an existing target untouched and creating no new file, the error flag with and without an existing target, and a window cancel still committing.